The first-start copy of "default" to "data", its clean-up after a failed copy, and the lookups of the player's files are not checked against a folder that another process swaps for a link to somewhere outside the game folder mid-start. If the player follows such a link, it can create, overwrite, re-mode or delete files it has no business with. We need proof over many racing starts that nothing outside is touched and every start still ends. Separately, a report temporary file left by a killed player should be cleaned up at the next start, like leftover save temporaries.

Today the test's inotify helper, FolderWatch, watches only for opens, reads and creations. That catches a player listing or creating things in a folder it should not reach. It does not catch writes, mode changes, deletions or renames. A copy that writes through a swapped-in link into an existing file, or a clean-up that removes files outside, would go unnoticed. I want Add to take an optional flag that adds IN_MODIFY, IN_ATTRIB, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, passed down to every subfolder it recurses into. The flag defaults to off, so the existing tests keep the exact mask they rely on. Events then names these as "written", "changed" and "removed". A move into the folder counts as "created" and a move out as "removed". Creation is tested first so a created entry is never called anything else.

For the race I give each case its own lane. A lane has a game folder, an outside folder and a "swap" path that is a symlink to the outside. A helper thread calls renameat2 with RENAME_EXCHANGE in a loop, so the folder in the game and the link change places in one atomic step. There are two kinds of case. For "data" and "data/levx", the helper exchanges once, as soon as the copy has made the folder, and then stops. For "user_data" it exchanges over and over while the player resolves its files. A fourth case puts a fifo in "default". The copy then has to fail and clean up, and the clean-up is where a followed link would do the most damage. For the copy cases "data" is renamed to "default", and the headless answer is "yes" so the copy actually runs.

The outside holds files named like the ones the copy writes, among them a read-only System.dat and a read-only file of its own. That way any overwrite, unlink or chmod shows up both as an inotify event and as a difference in a snapshot of modes and bytes. If a run does touch it, I rebuild the outside. Because rebuilding removes and recreates "database", I re-add the watch there and drain the events that rebuilding causes. A reset then swaps the folder back, removes the copied "data" and restores the link when the exchange left a real folder in its place.

Runs go two at a time across the lanes, 50 per case. Each has a 60-second deadline, after which it is killed. Exit status 0 or 1 is acceptable, since a refused start is a fine outcome. Anything else is recorded as trouble. Lane holds an atomic and a thread, so it cannot be moved, and the lanes live behind unique_ptr, which needs <memory>. The mini project and the stages come from the shell harness header. I also count the starts in which the helper really swapped. If that count is not more than half, the race hardly ran and a pass would mean nothing.

On the player's side, this probably needs the copy and the delete to walk folder by folder through descriptors opened with O_NOFOLLOW. They should also refuse pipes and devices, and replace an existing file rather than write through it. I still need to check that the resolver's lookups in "user_data" are covered the same way.

The second test is for a report temporary named like ".Report_Game.txt.tmp<pid>_<n>". One whose pid cannot exist must be removed at the next start, with a report line saying so. One carrying the test's own live pid must stay, and so must a folder that only looks like a temporary.